The wizard code depends upward on the shell for the message numbers it posts to the main window. The shell already includes the wizard, so the dependency runs both ways. The shared message-number contract should sit at or below the wizard, so the wizard no longer reaches up into the shell.

Right now this wizard header includes shell/WindowMessages.h. It builds WM_RELOAD_SETTINGS and WM_SAVE_SETTINGS from shell::kReloadSettingsMessage and shell::kSaveSettingsMessage. The main window's file includes wizard/InstallerMain.h, which makes this a layering cycle: the shell depends on the wizard, and the wizard depends on the shell only for a handful of integer constants. The header comment already says these numbers are the contract between the two and are kept free of toolkit types. So the cleanest fix is to move that header under wizard/ and put its constants in ravenox::wizard. I could instead duplicate the two constants in the wizard, but then the contract could drift apart.

After the move, this file includes wizard/WindowMessages.h and uses the unqualified names, since it is already inside ravenox::wizard. The main window keeps its own WM_* definitions but qualifies them with wizard::. Any other includer of the old shell path probably needs the same update. The numeric values stay as they are, and so does what the events mean. A test should check that the wizard's WM_RELOAD_SETTINGS and WM_SAVE_SETTINGS equal the shell's event types.